During recall, a stage should not stay open forever while nothing is being entered. If no new digit arrives within the allowed 15 seconds, the stage should close. The end-to-end tests that restore drafts between stages must keep working under this rule.

The draft-restore test in AttemptEndToEndTest enters recall, types two digits starting at cell (1, 1), and advances the clock by 600 seconds. It then saves a draft and later restores it into a running stage. After that, it checks that stageSeconds equals 28800 minus 660, which is the 600 restored seconds plus the minute of the new stage. Once a stage closes after 15 seconds without a new digit, a 600-second idle gap probably ends the stage before saveDraft runs. The test would then no longer be checking restoration at all.

I could keep the long gap and type filler digits along the way to keep the stage alive. That adds noise unrelated to what the test is about. Instead I shorten the advance to 10 seconds. That sits under the 15-second limit with some margin, so it stays clear of the boundary. The expected value becomes 28800 minus 70. The test still pins down that elapsed draft time carries over additively into the running stage. Other tests with long idle advances probably need the same review.